When an area's packed index file is damaged, the message base today just fails to read it. The area looks empty or unusable, and the user is not told what went wrong. Appending mail to such an area reports only that the index "cannot be opened for writing", which hides the real cause. What I want is this. A damaged index opens with whatever records can still be read. The user gets a plain description of how much was recovered. Nothing ever writes a damaged index back over the original, and nothing exports from it. Otherwise the unread records, and the Sent marks, would be lost.

Right now ReadPackedIndex reads the whole file and returns whatever DecodePackedIndex returns. If one chunk is bad, the caller ends up with no headers and no explanation. OpenIndexForAppend has the same gap. A short file, a bad magic, and a failed FindPackedIndexEnd all return false, just like a real I/O failure does. AppendQueuedMail can't tell these cases apart, so it always reports "cannot be opened for writing". The damage case needs its own signal on both paths.

For the append path I'll set errno to EBADMSG for the three content failures: the file is smaller than kIndexHeadSize, the magic doesn't match, or the record chain can't be walked. Genuine read or truncate failures keep the errno the system gave them. That means the combined short-size-or-read check has to be split, and so does the ReadWhole-or-FindPackedIndexEnd check. AppendQueuedMail can then test errno right after the call and say the index "is damaged". Adding a return code would be cleaner in principle, but errno already carries the I/O case and this keeps the function signature unchanged. The risk is ordering. Nothing can run between the failure and the check that might overwrite errno, and in AppendQueuedMail the check comes before reload(), so that holds.

For reading, I'll add a salvage pass that runs only after DecodePackedIndex fails. It walks the chunk chain from kIndexHeadSize and stops at the record count from the header, or 0 if the header is too short to hold one. A truncated length prefix, a zero length, or a length that runs past the end of the file breaks the chain, and we stop there. A chunk whose decompression throws ELzrw1KHCompressor gets counted and skipped. So does a chunk that decompresses to something other than a whole multiple of kMsgHeaderSize, because writers always cut chunks on record boundaries. The pass still tries to salvage when the magic is wrong and says "no index head" in the description. The result is a text like "damaged: N of M records could be read", with the skipped-chunk count and the broken-chain note added when they apply. ReadPackedIndex takes an optional damage string and fills it in with the file path. It still returns false, so existing callers that don't care behave as before. The headers that were recovered do stay in the vector, though.

Since the loaded headers are only part of the file, saving them would destroy the records we couldn't read. So WritePackedIndex refuses when area.IndexDamage is non-empty. That field belongs on TArea next to IndexChanged. The export paths also have to check it. If they didn't, messages would be exported, the Sent marks couldn't be stored, and the messages would go out again on the next run. Whatever loads the index needs to copy the damage text into IndexDamage. Maintenance and optimisation code still needs a look to make sure they skip these areas.

A few edge cases. A header count larger than the records actually present just means the loop ends at end of file without calling the chain broken. A count smaller than the records present caps the result. An empty file gives "0 of 0", plus the missing-head note.

Tests should cover these cases:
- a valid index still decodes with no damage text;
- an index with one corrupted middle chunk yields the records on either side and reports one skipped chunk;
- a truncated tail reports a broken chain;
- a bad magic reports the missing head;
- append on each of these sets the "is damaged" write error and leaves the file bytes unchanged;
- WritePackedIndex on a damaged area returns false without touching the file.